Backing up and restoring a company folder is fragile. A backup can pack a file that is not a readable database, or one caught mid-write, and call that a backup. A failed or interrupted backup can leave a half-written archive under a real name, or overwrite an archive already there. A restore applies an archive with no check that it holds a valid company database. It can also write journal-like files beside the database, and leaves a mix of old and new files if it fails partway. Backup and restore should produce a whole, correct result or leave everything as it was. They should be stoppable, and a crash should leave nothing behind that can be mistaken for data.

Today `Backup` names the archive after the database's modified time, or after `Now()`, and `TBackupFile` writes straight to that name. If the packer returns false, the file is removed and `Backup` returns quietly. A caller then sees no error and a `ResultName` that points at nothing. An explicit name also overwrites whatever archive already sits there. `CopyAndCompact` copies the live file byte for byte, then tries to compact it into `default_compacted.mdb`. When compaction fails for any reason, it packs the plain copy. So a file of another engine, or a damaged one, goes out as if it were company data, and a copy taken while the database is being written may be inconsistent.

For the copy, I'll take a proper snapshot of the database (`SnapshotCompanyDatabase`, honouring `ShouldStop`) instead of copy-then-compact. The fallback to a raw byte copy survives in one case only: the caller has asked for a `SafetyCopy` and the engine reports not-a-database or corruption, codes 26 or 11 after masking with 0xFF. Every other case raises. The existing test that packed a Jet file must flip: packing it throws `CompanyDatabaseError`, while a safety backup keeps its bytes unchanged. The stale-file test now plants `default.mdb` in the work folder, because that is the leftover I clear before snapshotting. When the database has no readable time, the archive is named from now rounded down to two seconds with milliseconds zeroed. That way the name matches the time stamped on the copy and read back on the other side.

The archive is written into a hidden temporary file next to its target, marked with a partial marker, and only then given a name. For a default name, replacing an existing file of the same name is fine, since the name encodes the data's time. For a name the caller chose, I won't overwrite. I'll take the first free name of the form wanted, wanted-2, wanted-3, and so on, using a no-replace rename. On file systems that reject `RENAME_NOREPLACE` with EINVAL or ENOSYS, I'll fall back to a hard link plus unlink, because a link also fails on a taken name. Packer errors are silenced in `OnError` and raised afterwards with the packer's own code and detail. A stop request aborts through the progress callback and raises `OperationStopped`. Finally the archive takes the database's permission bits, masked to 0666.

Restore needs more than the current `StagedRestore`. I'll turn it into a `TCompanyRestore` class with separate `Stage` and `Commit` steps, declared in the header so other code can drive it. `Stage` refuses members whose names are empty, dots, `-wal`/`-shm`/`-journal` companions of the database, staging names, or old-file names, and members that would land on a directory. A refusal is an error, not a silent skip. The database must be present among the members and must pass `CheckCompanyDatabaseFile`, or nothing is committed.

`Commit` first checks that no target has become a directory. It then moves every non-database member in, setting each previous file aside under an old suffix. The database goes last through `ReplaceCompanyDatabase`. Any failure along the way rolls back: set-aside files return and newly placed ones are removed. Old files are deleted only once everything has succeeded.

A crash can still leave staging files, set-aside old files, or partial archives in the `Backup` subfolder. A `RemoveCompanyLeftovers` function clears those. It restores an old file only when nothing has taken its place. It lists names first because the loop renames and deletes while walking the folder. Callers at startup probably need wiring to it, which still needs a look. Tests should pin down several things. A restore of a non-database archive throws with "데이터베이스" in the message and leaves the target database untouched. A backup leaves no work copy behind. A failed pack leaves no archive under the wanted name.